Heading hit-testing in the grid goes wrong once area cells are joined. A point over the top heading of column 2 reports column 0 when row 0 of the area joins columns 0 to 2, and side headings are misreported the same way. Heading cells themselves cannot be joined, so multi-column captions are impossible. Captions read from and write to the wrong source column when columns are remapped. Fonts that differ only in precision or quality are merged into one. Scroll-bar range changes during attach and layout are not reported. All of these should behave consistently.

Today GetTopHeadingCellFromPoint finds its column by calling GetCellFromPoint at y = 0, and GetSideHeadingCellFromPoint does the same at x = 0, after temporarily changing m_areaWidth. GetCellFromPoint then resolves joins in the area, so a joined block in area row 0 or column 0 moves the heading hit onto the block's start cell and widens the rectangle. Both functions also keep a fallback walk for an area with no rows or columns. The fix is to split the column walk and the row walk out of GetCellFromPoint into ColumnAtX and RowAtY. These report an index and its leading edge, respect m_lockCols/m_leftCol and m_lockRows/m_topRow, and keep the uniform-row-height shortcut. GetCellFromPoint becomes a composition of the two. The headings go through a shared HeadingCellAt that walks along with one helper and across through m_topHeadingHeights or m_sideHeadingWidths from the outermost entry inward.

I want heading cells to be joinable, so JoinCells has to accept negative start indices down to -GetSideHeadingCols() and -GetTopHeadingRows(). It must refuse any range that crosses from a heading into the area on either axis. HeadingCellAt then checks GetJoinRange on the hit cell, reports the block's start cell, and returns the whole block's rectangle. HeadingRect builds that rectangle from CGridLayout's ColumnLeft/RowTop, offset by the heading thickness, with the end cell's size taken from GetColWidth/GetRowHeight. I still need to check that those layout offsets match the painted heading. The painting side also needs to draw a joined heading block once over the whole block.

Captions have a related mapping problem. GetCell sends heading reads to the default source with the raw grid column. SetCell sends every row < 0 write there too, while ordinary cells go through info.sourceColumn. I'll map heading reads through GetColDataSourceCol and have GetCellIndirect use it from the start. That lets the separate sourceColumn assignment in the column branch go, provided GetColDataSourceCol really returns info.sourceColumn for grid columns; I need to confirm that. Caption writes (column >= 0, row < 0) should go to the column's own source and source column, and only side-heading writes should stay with the default source.

Smaller fixes come along. AddFont's key ignores outPrecision, clipPrecision and quality, so two distinct fonts share a slot. I'll put every numeric field, italic, underline and strikeOut included, into the values array so one std::equal plus the face comparison decides. BestFitColumns should set m_sideHeadingWidth to the sum of the heading columns it fitted, not re-total every side width. SetSheetCount should copy only the default font to new sheets; scroll-bar sizes probably belong to each sheet's own layout. RedrawCell on a heading should paint immediately with UpdateNow.

For scroll bars, several places call m_windows->UpdateScrollBars() directly, and Layout does so only when m_windows and m_repaint are both set. Routing them all through the control's own UpdateScrollBars, which probably does its own window check and reports bar moves, means the range set during attach and sizing gets reported. For that reason Layout calls it unconditionally. One consequence is that the existing scroll-bar test will now see two extra {6, 0, 0} moves at setup, and it has to expect and clear them first.

The test should join area cells 0,0–2,0 and 0,2–0,4. A point at (160, 5) in the top heading should give column 2, heading row -1 and rect (150, 0, 225, 20). A point at (5, 70) in the side heading should give heading column -1, row 3 and rect (0, 60, 25, 80). After joining heading cells 1..3 on row -1, a point on that block should return its start cell and the block's rectangle. Edge cases to cover are points beyond the last heading thickness, an area with no rows or no columns, and JoinCells rejecting mixed heading/area ranges.